Sorting a dataset by a text column is slow when there are many rows. Each row's text becomes a QString, and each key is a QCollatorSortKey that allocates on its own. We want large sorts by a text column to run faster. The order must stay exactly the same as today: the same language rules (Turkish by default), the same case-sensitive and case-blind behaviour, and the same handling of digits and punctuation. Rows must still sort correctly when the language is C or when a stored text is not valid UTF-8. A fast sort that sometimes gives a different order is not acceptable.

The collation layer keeps a cache per thread, TThreadCollators. It holds the language and two QCollators, one case-sensitive and one case-blind. When SettingGeneration moves on, Current() rebuilds them. Sorting many rows goes through SortKey, which takes a QString and returns a QCollatorSortKey. For a text column stored as UTF-8, every row therefore pays for a UTF-8 to QString conversion plus a separately allocated key object, and comparisons go through that key type. That overhead is what makes big sorts slow. The order itself is correct.

What I want is a key I can append as raw bytes into a shared buffer that compare like memcmp. The sort code can then hold one buffer per part of the parallel sort, and string_views into it, instead of one allocation per row. QCollator gives no access to its bytes, so I plan to open an ICU UCollator directly with ucol_open and take its keys with ucol_getSortKey. The risk is a drift in order, because the sort must match Compare exactly. So I will set the ICU collator up the way I understand QCollator sets up its own. That means normalization on, and secondary strength when case-blind, otherwise the default strength. It also means numeric collation off, so digits sort one by one, and alternate handling non-ignorable, so punctuation and spaces count. The locale name comes from bcp47Name with '-' turned into '_'. I will keep both ICU collators in the same per-thread cache and rebuild them together with the QCollators. That way a change of language reaches them without extra bookkeeping, and I can also keep a reusable UTF-16 scratch buffer there.

There are two cases where I should not guess, and in both the function returns false so the caller falls back to SortKey. First, QLocale::C: QCollator orders by code units there, which ICU's root rules do not, so I build no collator for C. Second, malformed UTF-8. I convert with u_strFromUTF8WithSub and count substitutions. If any happen, I refuse, because QString's replacement of broken bytes may not produce the same UTF-16, and then the order could differ. A failed ucol_open or a failed attribute set also yields no collator.

Sizing needs care. UTF-8 never needs fewer bytes than UTF-16 code units, so a scratch buffer of utf8.size()+1 is enough. I cap the input at INT32_MAX/2 so the int32 casts stay valid. For the key I start with room for 2*length+16 bytes after whatever the buffer already holds. If ucol_getSortKey reports a bigger size, I grow to that size and retry. When the key fits, I shrink to its exact length, which includes ICU's single terminating zero byte, and return success if that length is above zero. The existing contents of out must stay untouched, because many rows append into the same string.

Elsewhere, the header needs the declaration and a comment on the contract: keys are appended, compare as memcmp does, and end in exactly one zero byte with no other zero bytes. The sorter gets a byte-key path with per-part buffers that falls back when this function returns false. It probably also needs a general SortInParts that works on key items rather than positions.

The test should compare, for every pair from a set of tricky texts, the sign of the byte-key comparison against Collation::Compare. The set should cover Turkish dotted and dotless i, ç, ğ, ş, ö and ü, digits like "2" against "10", spaces, hyphens and tabs, combining marks against precomposed letters, ß against "ss", and an emoji. It should run under both Turkish and English, with and without case. The test should write into a buffer with a prefix already in it, to check that keys are appended, end in one zero byte and contain no other. It should also check that C returns false.